Player and follower animation timers run one step long: a swing frame that should last 12 game steps lasts 13, because the timer limits are compared in single precision. Frame timing should match the intended decimal limits. Follower slot choice and the "flying follower at the tree foot" check should also be callable from outside their files.

Today every frame and state timer adds frameTime to a float and checks it against a float constant: 0.2f and 0.3f for the player, 0.3f, 0.5f and 1.0f for followers, and 0.5f for the tree. The float form of 0.2 lies slightly above 0.2. So when the summed timer reaches exactly 0.2f, the strict test "timer > 0.2f" fails and one extra step runs. The limits are meant to be decimal values compared at double precision. I will add one helper in the shared header that widens the timer to double before comparing, and turn the period constants into doubles. Lowering each float constant by hand would also work, but it hides the intent and has to be redone for every new limit. The limits 0.5 and 1.0 are exact in float, so those comparisons probably keep their behaviour.

Separately, I am making ChooseSlot and the tree-foot check external so that tests, and probably other code, can call them. ChooseSlot leaves the anonymous namespace and gains a guard that returns slot 0 for an out-of-range index. The tree helper gets a clearer name and leaves the anonymous namespace. Tests should confirm that a swing frame advances after exactly 12 steps of kGameStep. They should also cover slot choice with taken slots, the 800-pixel cutoff, and the 32-pixel foot radius.